Working with very large packages is painful. On a package of millions of records, `list`, `extract` and `verify` run for a long time with no sign of life on the terminal. A package full of bad records makes them crawl while they write error lines, and `list` spends its time reformatting the same (often empty) name over and over. `extract` can leave damaged pictures in the output folder. `create` also treats some ordinary files as packages and replaces them, for example a note whose first two bytes happen to match a package's flags.

I want four things:
- progress shown on a terminal, and only there;
- error output that stays fast;
- only sound pictures extracted;
- `create` replacing real packages of every mode and nothing else.

Today `checkCreateOutput` asks `TQuavStreams::LooksLikeContainer` whether the existing output is a package. That check reads the first two bytes and the signature after them. Once either the compress or the encrypt flag is set, it returns true with no further look. Only the plain mode also compares the signature. So a note or a list whose first two bytes are flag bytes passes, and `create` overwrites it. I will ask `PackageHeader::isPackageFile` instead and drop `LooksLikeContainer`, so the decision lives with the header code. The test should write text after every flag pair a writer produces, at lengths that are and are not whole cipher blocks, in UTF-8 and Windows-1250. It should check that `create` refuses those files and still replaces real packages of each mode.

For long runs I want a small `TerminalProgress` object. It writes to `err_` only when `isatty(STDERR_FILENO)` holds, only after the run has lasted 500 ms, and at most every 200 ms. Each time it writes `\r` plus the `kPakProgress` message, and at the end it clears the line with `\r\033[K`. Each loop calls `at(i)` before it works on a record. Putting the check in the commands is simpler than passing hooks into `PackageStore`, because `records()` is already iterated there. A clock look per record is cheap next to decoding.

Fault lines go to standard error, which is unbuffered, so millions of bad records mean millions of small writes. A `LineBuffer` gathers them and writes whenever 64 KiB have built up, and once more at the end. Before it writes, it clears the progress line, so faults never share a line with the counter. The counter simply comes back at its next look. I call `faults.flush()` before `progress.done()`, and the destructors cover early exits.

Most records in a huge package share bytes: empty ones sit in a row with the same offset and size. `verify` will therefore remember the last `(Offset, Size)` and what decoding it gave: the error, the warning count and code, and the size. The size-mismatch check still runs per record against that record's own `Width` and `Height`, because two records can share bytes yet claim different sizes. `list` likewise reuses the printable name while the 12 raw name bytes repeat. In TSV mode it builds each row in one string with `to_chars` and writes it once, instead of chaining stream insertions.

`extract` today relies on `writePictureInSourceFormat` throwing, so a picture that decodes only with warnings can still land in the folder. I will judge each picture first with a `pictureProblem` helper, the same standard `verify` and salvage use, and write it only when it decodes without an error or warning. The helper leans on `JpegImage::decodesCleanly`, which stops at the first warning. I need to check that it exists and behaves that way. The helper also uses `lastDecodeWarnings` and `lastDecodeWarningCode` to word the fault, and re-decodes only to get the error's own text. The judgement is cached per byte range just as in `verify`. A write that still throws is counted as bad, as before.

The progress test should build a package of `4 << 20` empty records. With standard error piped, `list` must print nothing there. Under `forkpty`, the screen must contain `\rObrazy: ` and ` z 4194304` and end with the clearing sequence. Separately, the hostile-package test will expect the damage message to name the file. That wording comes from code elsewhere, which probably needs a look too.